Every normal-mode blend call allocates a new output array. Callers who blend many layers repeatedly, for example into a reused frame, want to pass their own array and have the result written into it and returned. Avoiding an allocation per call matters for throughput. The caller's array may be the same memory as one of the inputs, including the opaque 3-channel foreground, and the result must still be correct then.

At present `blend_normal_mode` takes only `args` and hands them to `run_blend_call`, which always builds a fresh output through `alloc_output`. The shared driver is gaining a `self` parameter. Through it a blend-into entry carries a target array, which `adopt_output` checks and adopts in place of allocating. So `blend_normal_mode` has to take `self` and pass it along, the same way the ratio and RGB modes now do. Once `self` is passed, the pixel loops do not need to change to handle the target.

The real hazard is in `normal_opaque_copy`. When the foreground is opaque and both sides have 3 channels of the same type, it copies with `std::memcpy`. With a caller-supplied `out`, that destination can be the foreground's own buffer, and `memcpy` on overlapping memory is undefined. I switch it to `memmove`, which costs almost nothing. The other paths convert or expand channels element by element, and they probably still need a look for aliasing. A test should blend an opaque 3-channel foreground into `out` set to that same foreground. It should also confirm that a mismatched `out` raises ValueError.